Cloud requests let the HTTP layer follow redirects itself, up to five, to any address and over any protocol. The address check that guards the first request never sees where a redirect goes, and the service's Authorization token goes along to whatever host the reply names. Every address a request reaches, the first and each redirect target, should pass the same address rule before anything is sent to it. The token should reach only the service's own origin. A redirected POST should become a GET except on 307 and 308. At most five redirects should be followed.

Today `CloudExchange::request` builds one `juce::WebInputStream`, sets the extra headers and the connect time-out, and calls `withNumRedirectsToFollow (kMaxRedirects)`. From there the HTTP layer does the rest. Nothing in this class ever sees a `Location` header, so `CloudSettings::isAcceptableAddress` is never asked about a redirect target. The extra headers, which carry the bearer token, go along unchanged to wherever the server points. The result is a `std::optional<int>`, with nothing meaning that no reply came.

The fix is to follow redirects myself. I set the stream's redirect count to zero and loop. Each pass checks the current address with `isAcceptableAddress` and logs and gives up if it fails. Otherwise it opens the stream, registers it so that cancellation can reach it, connects, and reads the status. On 301, 302, 303, 307 or 308 with a non-empty `Location` I work out the next address and go round again. Any other reply goes to the body-reading part, which I move into its own `readBody` so the loop stays readable. The `Unregister` guard stays inside the loop body, so each stream leaves the shared pointer before it is destroyed. After `kMaxRedirects` redirects a further one ends the request with no reply, so a loop cannot run forever.

`Location` may be relative, so I need to resolve it against the address that answered. An absolute URL has a scheme colon before any `/`, `?` or `#` and is taken as it is. A value starting with `//` borrows the base scheme. A value starting with `/` is joined to the base origin. A value starting with `?` keeps the base path and swaps the query. Anything else is resolved against the base path's folder, falling back to `/` when the path is empty. For the method, only 307 and 308 repeat a POST with its data; the other codes turn it into a GET. When the next address differs from the current one in scheme, host or port, I remove every `authorization:` line from the headers, matching without regard to case. Once removed, the header stays removed for the later hops. For the origin comparison I take the logic `isOnServiceHost` already uses and move it into a static `CloudSettings::isSameOrigin (a, b)`, which `isOnServiceHost` then calls. I read the post data with `getPostDataAsMemoryBlock`, and I move the next URL into `address` instead of copy-assigning. Copy-assigning a `juce::URL` with empty post data probably hands a null pointer to memcpy.

I replace the optional with a plain `int`, using a constant `kNoReply = -1`, because the tests compare a task's reported status against it directly. `fetch` then checks for `kNoReply` instead of an empty optional. The header comment needs rewriting to describe the address check, the dropped Authorization header and the method rule.

The fake cloud needs a way to answer a path with a chosen redirect status and `Location`. It also needs reason phrases for the redirect codes. A test should run each case and check whether the file arrives, what status the task reports, and how many requests reached the fake cloud. A same-server redirect and a relative 307 should both deliver the file. A redirect to `localhost` is a different host, so the token is left behind and the file comes back as 401. Plain http off the machine, including the scheme-relative form, must be refused after a single request. A redirect loop should stop after six requests. To prove that nothing leaves the machine, the test can point `http_proxy` at the fake cloud, exempt loopback with `no_proxy`, and fail if any recorded path names the off-machine address.